The upgrade-boot tests for the module directory are split in two, and they check different things. The success test checks the step order, the marker file, the cleaned store and the UpgradeStatus row. The fail/crash test checks only the error lines and that cleanup and "LoadStore End." appear somewhere. It also reuses one root across its cases. So nothing shows that a failing or crashing module still gets the same ordered boot, a cleaned store and the marker, with no status row. I want one table-driven test that holds every outcome (success, failure, crash) to the same full set of checks, each case starting from a fresh root.

Today `UpgradeBootRunsTheModulesOfTheDirectoryAndCleansTheStore` copies the example module in as `10-example.so` and adds two files that must not load: `20-example.so.1`, a versioned name, and `notes.txt`. It runs `LoadStore(false)` and picks out known step lines in order. It expects "BootCmdLine: runweasel" to be missing from that sequence, by comparing against the list from its second entry on. It then checks the marker, that two config rows remain, and one UpgradeStatus row with `"isolated":false`. `FailingOrCrashingModulesAreReportedAndTheLoadGoesOn` calls `MakeUpgradeBoot` once, then loops over "fail" and "crash". Each pass rewrites the tree and the `BOOT_FS_UUID` key on the same root. It checks only the level-0 lines and that "Cleanup config store" and "LoadStore End." appear anywhere.

The gap is that the failure paths are barely checked. Nothing shows that after a failed or crashed module the steps still run in order, that "Configuration upgrade failed." comes in the spot where the success line would be, or that the marker and the cleanup of the schema-less object still happen. Nothing shows whether a status row gets written either. Sharing one root between the two failure passes also means the second pass sees what the first left behind: the module file, the store and the marker. That weakens both passes.

I'll fold both tests into one loop over a small table. Each row has the command line, the value for `TARN_EXAMPLE_UPGRADE`, the expected level-0 lines and the expected UpgradeStatus rows. The success row uses an empty behaviour and expects no failures and the single boot/non-isolated row. The fail and crash rows expect the module's error line ("failed with result 3" or "ended abnormally: signal 6"), then "Configuration upgrade failed.", and no status rows. Each pass calls `TarnTest::ResetRoot()` and `SetUp()` so it starts clean. It writes the tree with that row's command line before `MakeUpgradeBoot`, so the boot is set up on top of the right tree. I'm dropping the separate `WriteKey("BOOT_FS_UUID", ...)`, which depends on `MakeUpgradeBoot` already making the bootbank look changed. I should confirm that in the fixture before relying on it.

Every case gets the same checks. The ordered subsequence is "Config upgrade boot", then success or failure, then cleanup, desired-config generation and "LoadStore End.". "BootCmdLine: runweasel" must not appear at all, which states directly what the old `begin() + 1` trick only implied. The level-0 lines must equal the row's failures exactly, so a clean run has none. The marker must exist, two config rows must remain, and the UpgradeStatus query must equal the expected rows. The versioned file and `notes.txt` go into the directory in every case, so every case also shows that non-modules are skipped. In the failure cases a stray load would add error lines.

Edge cases: the crash row needs `no-configupgrade-krash` on the command line so the module runs in a child, and the booting process must survive to reach "LoadStore End.". The expected error line holds the module's full rooted path, so I build `module` once from `Rooted(kModuleDir)` and use it for both the copy and the message. The first assertion in the success-case log check also changes slightly: I'll build the uuid lines by concatenating with `kUuid` directly, assuming `kUuid` is a `std::string` or the concatenation won't compile.

No production code changes here. The fixture helpers `ResetRoot`, `SetUp`, `WriteTree` and `MakeUpgradeBoot` need to hold up when called several times in one test body, and that is worth a look.